The simulated machine does not yet make a running program hold on to its own executable and its current directory. On Windows, while a program runs, its image cannot be deleted or overwritten, though it can still be read and copied. Its current directory cannot be removed or renamed until the program leaves it. Software under test depends on these refusals, for example installers and self-updaters. The simulation should refuse the same operations with the same error codes. The test helper program needs verbs that let a test start one helper from another in a chosen directory and record which operations fail while both are running.

The helper program currently knows only the verbs exit, report and loadlib, and main returns 99 for anything else. To observe what a running program holds, I need two programs alive at once: a parent that stays running and a child that attacks the parent's files. So I am adding a spawn verb. It joins parameters 3 through ParamCount with single blanks into a command line and runs it through plat::RunProcess in directory ParamStr(2), hidden and waited for. It returns the child's exit code, or 100 when the child could not be started. That keeps the parent's image and current directory in use for as long as the child runs, without any sleeping or signalling between the two.

The second verb, refused, runs in the child. It takes a report file, the parent's image path, the parent's directory and a spare file, and it tries each case in turn. It deletes its own image and the parent's image. It copies the spare over the parent and creates over it. It opens the parent to write and to read, and copies it. It removes its own directory and the parent's directory, and renames the parent's directory. It records 0 for success, or plat::LastError otherwise. A small ErrorOf helper turns a bool result into that code. For TFileStream, which throws EStreamError, a separate OpenError catches the exception and reads LastError. This assumes the stream sets the last error before it throws, which probably needs a check. The copy destination and the directory to move into are both taken from ExtractFilePath of the spare, so everything stays in the test's own folder.

Order matters. The last case is "remove own directory once left". It sets the current directory to that place and then removes ownDir, so it must come after every case that relies on the child still sitting in ownDir. The braced initializer list evaluates in order, which gives me that. The earlier "remove own directory" case must fail, otherwise the directory would already be gone. I also keep the report in "name=value" lines, the same format as report, so the test can reuse its reader. I write the file only at the end, through fmCreate, so a partial run leaves no report.

The enforcement itself lives in the simulated process start. There, the spawning side takes holds on the host image and on the host current directory and passes them to the child at fixed descriptors. It also advertises the directory hold through NIVSIM_CWD_FD. The file and directory layers probably consult those share locks, which is what turns a delete or remove into access-denied or sharing-violation codes. The helper needs no knowledge of this. It only needs to exercise the operations through the plat layer.

The test should pin down each case against the exact expectation. Deletes give ERROR_ACCESS_DENIED. Overwrite, create and open-for-write give ERROR_SHARING_VIOLATION. Read and copy give 0. Removing or renaming a held directory gives ERROR_SHARING_VIOLATION. Removing after leaving gives 0. The report's size should equal the number of cases, so that no case is missing or extra. After both programs end, the test should check that both images can be deleted and the parent's directory removed, which shows the holds are released.